During a large run with hundreds of job/variant pairs, the interface stutters. Each finished output is flushed and renamed into place on the GUI thread, which can take tens of milliseconds. Each pair ending also rewrites and flushes the settings-backed history right away, so that happens many times a second. The window should stay responsive while outputs are written. History should still be saved reliably, including when a run finishes and when the store is destroyed, but not once for every pair.

Right now VariantPipeline::save and saveInline open a scratch file with OutputPlacement::openPart, held as a unique_ptr. They fill it by download or by writing the decoded data: URI bytes, then `co_return OutputPlacement::commit(*part, where)` directly. The commit does the flush and the rename to the final name on whatever thread resumes the coroutine, which is the GUI thread. I want that commit to run through QtConcurrent::run and be awaited with the existing resultOf helper. The open scratch file now has to outlive the coroutine frame if the frame goes away while the worker is still busy. So part becomes a shared_ptr, and the worker lambda captures its own copy. A small commitInBackground coroutine keeps both call sites identical. Cancellation is still checked before the commit. Once the commit starts it runs to completion, which is fine: a half-renamed output would be worse.

The second cost is the per-pair history callback in AppStore::process, which calls saveHistory. I'll debounce it with a single-shot QTimer of 1000 ms behind saveHistorySoon. Starting the timer only when it is inactive means a burst saves at most once a second. saveHistory stops the timer itself. finishRun and the destructor flush a pending save, so nothing is lost at the end of a run or on shutdown.

Moving work to the pool breaks a test assumption. A pool thread releases its lambda copy just after the future reports, so the Tracked counter must be atomic and its check must use QTRY_COMPARE. Tests should also pin that a pending history save is written on finishRun and on destruction.